Today the battlefield size and flag position dialogs take any value in their fixed ranges. The caller then silently drops a size that would leave a flag off the field, or a flag placed outside it. Instead, the dialog should refuse such a value with its usual range message while the user can still correct it.

At present both dialogs bind their edits with fixed ranges in the constructor. The size dialog uses 10 to MaxBattleSize, and the flag dialog uses 1 to MaxBattleSize. The real constraint depends on the document: the flags' coordinates and the current battle size. The view checks it only after DoModal returns IDOK, and when the check fails it quietly keeps the old values and restarts. The user gets no message, so their input just vanishes. My fix is to move the check into the dialog. The header gains FlagX and FlagY on CBattlefieldSizeDlg and FieldSize on CFlagPositionDlg, which the opener fills in. Each dialog overrides DoDataExchange with DDX_Text and DDV_MinMaxInt. For the size dialog the lower bound is std::max(10, FlagX) for Length and std::max(10, FlagY) for Width. For the flag dialog the upper bound is FieldSize instead of MaxBattleSize.

I give FieldSize a default of MaxBattleSize, so a dialog opened without it behaves as before. The view then sets FlagX and FlagY to the larger of the red and blue goal flags, sets FieldSize from BattleSize, and drops its own post-OK checks. Tests should check that a length below the farther flag's x is refused with the dialog still open. They should also check that a length exactly at that x is accepted, and that a flag at FieldSize passes while FieldSize plus one fails.